When several -p options name the same serial line in different ways, such as COMn and its device, a symlink and its target, or a relative and an absolute path, they are treated as separate ports. Each physical device should be recognised once, whatever name it is given.

Today the only code that reduces a device name to a comparable form is the file-local canonical() in the port assignment code. On Windows it upper-cases the name and strips the "\\.\" prefix. Elsewhere it returns QFileInfo's canonicalFilePath, or the path exactly as typed when that is empty. resolvePort cannot use it, so a PortChoice carries only the target and has nothing to compare. I will move that logic into a shared deviceNode() next to deviceForComPort and PortTarget::describe. canonical() then simply delegates to it, and resolvePort stores out.node from the target's device for both COMn and named devices.

One behaviour changes on purpose. canonicalFilePath is empty for a path that does not exist, and returning the raw string there would let "ttyX" and "./ttyX" differ. So the fallback becomes absoluteFilePath. This file then needs QFileInfo; I include it in place of QSerialPortInfo. The check that actually refuses a device given twice probably lives in the runner or option parsing and still needs a look. Tests should cover these cases: COMn and its device yield one node, a symlink equals its target, a missing relative path comes back absolute, and on Windows "com3" equals "\\.\COM3".